When a studio's output directory is removed while the studio runs, the studio takes its lock again on the next save. If another studio meanwhile started in that directory, saved its own session there and then stopped, our next autosave simply writes over that other studio's session file. The other studio's work is lost silently. Once the directory is new to this studio, its first save should move any session file it finds there aside, just as a fresh start does, so nothing another studio saved is destroyed.

Right now `SessionLock::renew()` returns nothing. It is a no-op when the held lock file still matches the one on disk, checked by comparing device and inode. Otherwise it takes a fresh lock, and it throws StudioError if another studio holds it. `StudioSession::autosave()` calls `beforeSave_()` only for that check. It then writes the session file, and whether an old file is moved aside depends on `keptPrevious_`, which the first autosave already set. After a renewal that flag is still set, so the second studio's file is treated as our own and overwritten.

The session can't tell on its own whether the directory changed, but `renew()` already knows when it took a fresh lock. So I'll have it return true in that case and false when the lock was unchanged. The hook becomes `std::function<bool()>`, and autosave clears `keptPrevious_` when the hook returns true, so the usual start-time behaviour moves the existing file aside. That is better than having the session stat the directory itself, which would duplicate the lock's identity check. The studio command's lambda and the test lambda must now return the result. The header comments should say what true means.

The test needs to pin down this sequence. Remove the directory, let another lock and session take it and save "theirs", drop them, and then autosave. Afterwards `studio-session.previous.clsgs` should hold "theirs" and the current file should hold our "y". The existing case, where a held foreign lock makes autosave throw, stays inside that scope.